Deleting a sequence cannot be undone today. Once the user confirms a deletion, the undo stack is emptied and there is no way to bring the sequence back. The user wants Undo to restore the deleted sequence, select it again and recreate its file, and Redo to delete it again. Undoing a deletion that was refused, because the sequence was the last one, must not produce a second sequence with the same name.

Right now the menu runs the deletion command's redo directly and then clears the stack, so nothing is left to undo. I want the deletion to go through the undo stack like any other command. The command's undo already copies the saved sequence, adds it, makes it the programming cue, posts SaveSequence and selects it by name. The gap is the case where redo did nothing because the last sequence is never deleted. In that case the sequence is still present, and undo would add a duplicate. Undo therefore first looks the name up with getSequenceByName and only creates the copy when no sequence of that name exists. It still posts the save and the select either way.

Outside this command, selecting a sequence asks for the stack to be cleared. If that clear happens while an undo or redo is running, it would destroy the running command. The window needs to ignore that request while it is stepping through the stack. Tests should check three things. Undo restores the sequence, selects it, recreates its file and leaves the sequence count unchanged. Redo removes it again. Undoing a refused deletion of the last sequence still leaves exactly one sequence.